When the chart's span changes, for example while it is dragged, the axes do not switch to the new range and the new labels in one step. The Qt axis gets the new range as soon as the span is set, while the labels only follow when the chart is next brought up to date, during painting. In between, Qt lays out the old labels against the new range, and the chart can end up laid out and drawn more than once for a single change. The wanted outcome is that each change reaches the axes in one step and is drawn once, already up to date.

Right now `SetSpan` stores the span and calls `setRange` on the Qt axis straight away, using `DrawnSpan`. `Relabel` comes later, from `BringUpToDate`. It builds ticks starting at `m_span.Min`, returns early if the ticks and labels match what it has, and otherwise calls `Apply` to rebuild the categories and set the start value. `ScheduleUpdate` only marks the chart out of date and calls `viewport()->update()`, so the work happens inside `paintEvent`. That splits one change into two Qt updates: a new range with stale categories, and later the categories themselves. Because the second part runs during painting, it probably costs an extra layout and repaint.

My plan is to make `SetSpan` store the span and nothing more. `Relabel` becomes `Update`, which hands the Qt axis the whole state: the categories first, then the range, and each only if it differs from what the axis already holds. The order matters because a new range makes Qt lay out whatever labels it has at once. I keep the category start in `m_start` and pass it to `Apply`, so `Update` also calls `Apply` when only the drawn start has moved. `Update` still returns only whether the labels changed, so the two-round settling in `BringUpToDate` keeps its meaning. On the chart side, I add a posted custom event handled in `event()`, so the chart is brought up to date from the event loop before the repaint. A paint or accessor that arrives first still calls `BringUpToDate` itself. `RelabelAxes` becomes `UpdateAxes`.

Edge cases: the constructor no longer sets any range, so the first `Update` does, and the empty `m_ticks` guarantees the first `Apply` runs. A span of one value still draws from v to v + 1. Tests should check four things: `Axis()` min and max stay the same after `SetSpan` until `Update` runs; afterwards they equal `DrawnSpan`; the start value follows a moved span; and `Update` returns false when only the range changes, not the labels.